When a one file is cut short, for example by a broken download, inspecting it reports "not a one file". That wrongly tells the user the file is something foreign. The message should admit that the file may be a damaged one file, and a payload that is present but truncated should be reported as damage.

Today inspectPayload calls lookUpElfSection for MORVEX_PAYLOAD_SECTION. Any error from it turns into "not a one file (...)". A one file that loses its tail loses its section header table first, because the packer writes that table last. The lookup then fails with "malformed ELF file: section header table runs past the end of the file", and the user is told the file is foreign.

I will pass a "payload" label into lookUpElfSection. Probably that lets it phrase a cut-short section's error as damage, with a reason starting "damaged". Such errors go back to the caller unchanged. Any other lookup failure becomes "not a one file, or a damaged one (...)", because an unreadable table cannot tell a foreign ELF from a truncated one file. Checking the reason's prefix is crude, but it avoids adding an error kind. The lookUpElfSection signature change needs a look at its other callers. The "no payload" case stays as it is.

Tests should update the existing "no section header table" expectation. They should also build a real one file, cut 50000 bytes off it, and pin the new combined message.